A column store loaded a piece at a time copies every text value into its own blocks, even though the piece's bytes stay put until the store has been read and handed on. For large loads this copying costs time and memory for nothing. The store should be able to hold texts where they already lie and copy only what has no lasting home, such as text converted from UTF-8. It must still note and cut over-long values, keep nulls distinct from empty texts, report whether a column may hold '|', CR or LF, and count its memory correctly.

Today every text goes through `storeChecked`. It notes a TooLong fault and cuts the text to `kMaxText` when the text is longer than the column. It shares bytes with an equal value in the row above when the column is not in slots, and otherwise copies the bytes into the column's blocks behind narrow, wide or slot references. `TextColumn` reads only those references. For a store that is consumed piece by piece, before the source buffer goes away, all that copying is redundant. I will add a borrowing mode to `ColumnStore`. In that mode a text column keeps a vector of `std::string_view`, and a default view with null data marks a null. `TextColumn` gets a constructor over that array, and `operator[]` and `isNull` check it first. I give the existing members default initialisers so the new constructor leaves them clean.

The reference machinery could be bent to point at foreign bytes, but the refs encode block and offset inside the store's own blocks, so plain views are simpler. Some texts do not lie anywhere lasting: those the loader converts into `scratch_`. For these, `borrowText` takes a `copy` flag, and `keep` appends the text to 64 KiB blocks (`kKeptBlock`) held by unique pointers, so earlier views stay valid as new blocks are added. I need to confirm that a text cut by `tooLong` can never exceed one kept block, or `keep` would write past it. I also pull the fault-noting out of `storeChecked` into `tooLong`, so both paths record the same fault and cut the same way.

Scanning borrowed texts for '|', CR and LF would undo part of the saving. The loader already knows from its `holds` bits whether the bar class appeared, or it can search the converted text, so it passes `separator` in and the column ORs it up. `mayHoldSeparator` answers from that flag when the column is borrowed and from `columnHoldsAnyOf` otherwise. `columnHoldsAnyOf` itself also has to learn to scan views.

Several other pieces have to follow. `clear` drops the kept blocks and reapplies the mode so that a clear keeps borrowing. `clearKeepingRoom` empties the views, resets `separator`, and rewinds to the first kept block so the blocks are reused. `memoryUsed` counts view capacity plus the kept blocks. In the loader, nulls go through a `pushNullText` that picks view or ref, and the above-row cache is cleared. `sharedWithAbove` repeats the last view. A plain token with no flag other than the bar is borrowed directly without comparing.

The edge cases are these. An empty but present text must not read as null, and `keep` on empty text must skip the `memcpy` yet still return a non-null pointer. A too-long borrowed text must be cut and faulted, and it must not be treated as shared with the next row.

Tests should pin down several things. A borrowed load must read back equal to a copying load, including nulls and empties. Converted texts must survive after the scratch buffer changes. TooLong faults must carry the same row and length in both modes. Separator reporting must match for bar, CR and LF cases. After `clearKeepingRoom`, the next piece must reuse the kept blocks, and `clear` must leave borrowing on.